The "Stop Using Card Temporarily" step is copied into the unscramble page, the pop-up page and the flash and conjugation drill machines. Each copy sets the card's off bit and marks the statistics dirty by hand. One shared behaviour is wanted, with consistent bounds checks, so the copies cannot drift apart.

In UnScramblePage::SetUpWord, when a new card is drawn and UnDisableCkBox is checked, the code checks that current_ is at least 0 and below st.store.cardCount(). It then ORs 1 << slot() into that card's OffBits, clears the checkbox, sets st.StatsDirty, rebuilds the active lists and updates the status. The pop-up page and the two drill machines hold the same lines. The copies never check the slot, and a shift of 8 or more does not fit in the uint8_t OffBits.

I'm moving this into a disableCard(Study&, card, slot) next to resetKnown in the selection code. It checks the card against both ends and keeps the slot in 0..7. It always sets StatsDirty, as the old code did even when the index was out of range. The page still unchecks the box, rebuilds the lists and refreshes the status, because the helper leaves list rebuilding to the caller. The page needs to include drills/Selection.h. A test should check that the right bit is set, that out-of-range cards or slots change no bits, and that StatsDirty is set either way.